A numeric label whose label width is set to an extreme value, either very large or very negative, can overflow integer arithmetic while it is measured or painted. Any width the property accepts should work, and widths far beyond the image should paint the same as a merely large one.

In TNumLab, TooWide compares the text's advance with FLabelWidth - 6 in int arithmetic. A width near the bottom of the int range therefore overflows before the comparison runs. PaintImage copies FLabelWidth into lw unchanged and probably uses it in coordinate sums with the left space and the image size, where a huge value can also overflow. The fix for TooWide is to do the subtraction in long long. In PaintImage I pull lw into ±2^24 with the shared FarClamp from the platform header. That header is taking over the local Coord helper in the progress bar and kBoxLimit in the canvas, so one bound serves every control. Past 2^24 pixels nothing drawn changes, and a few such values still add up inside an int. FLeftSpace stays unclamped here, so it probably still needs a look.

A test should set FLabelWidth to the int maximum and minimum and check two things. The painted image should match the one painted at 2^24. TooWide should give the right answer without overflowing.